When a video has no frame count and no stream duration, which is common in Matroska files where the length lives only in a per-stream DURATION tag, the expected frame count is taken from the whole file's duration. That overshoots whenever the video starts after the file does, or when the file-level duration reflects a longer audio track. The count then disagrees with what actually decodes, which misleads progress reporting and anything else sized from it. The expected count should honour a stream's tagged end time, and when it falls back to the file duration it should account for where the video starts.

ExpectedVideoFrames currently trusts v->nb_frames first. Failing that, and with a positive rate, it uses the stream's duration scaled by its time_base. Failing that, it uses the format context's duration divided by AV_TIME_BASE. The result is then clamped by maxFrames. The final fallback ignores start times entirely. A video stream that begins later than the file, or a file whose duration is driven by another stream, yields a count that is too high.

Matroska muxers often leave the stream duration unset but write a "DURATION" metadata tag like "00:01:02.500000000". That tag marks the time the stream ends, not its length, so the video's start has to be subtracted. I'll parse it with sscanf as "%d:%d:%lf" and require all three fields. On failure or a missing tag the helper returns a negative value, so the chain moves on. For the file-level fallback I'll subtract the offset between the video's start and the file's start_time, treating an AV_NOPTS_VALUE start as zero in both places. Restructuring around a single `seconds` value keeps the priority order clear: stream duration, then tag, then file duration. nb_frames still wins whenever it is positive, and the rounding with +0.5 and the maxFrames clamp stay as before.

There are edge cases to guard. A tag whose end is not after the start gives seconds of zero or less, and the result then stays -1 rather than going negative. I'm requiring the tagged end itself to be positive before using it. The file fallback can also produce a non-positive value if the video starts near the file's end, and that case likewise yields -1. The stream start is converted via the stream's time_base, while the file start is in AV_TIME_BASE units, so the two must not be mixed. Adding <cstdio> is needed for sscanf.

Tests should cover four cases. First, a stream with only a DURATION tag and a nonzero start_time should give (end − start) × rate, rounded. Second, a malformed tag should fall through to the file duration. Third, the file fallback should subtract the video's offset from the file start. Finally, nb_frames and maxFrames should still take precedence as they do now.